When the hardware frame and the software model's frame are compared, any coverage difference at a pixel whose centre lies within 2^-10 pixel of a triangle's edge is still forgiven, and the multipass fuzz check skips such pixels too. That slack hides real disagreements about the tie rule. Triangle coverage should be one exact rule, ties included, so edge pixels must match. The triangle tests should also prove that the model follows the rule at the fine precision the driver's window coordinates actually have, not only on a coarse 1/16-pixel grid.

Today the triangle coverage test checks the model against `Oracle`, which applies the rule exactly: yMin < Yc <= yMax and xLeft(Yc) < Xc <= xRight(Yc), with boundary crossings as exact integer fractions. Vertices are fixed on a 1/16-pixel grid, and the sixteenths are baked in (the +8 half offset, 16 * i + 8 for the centre, division by 16.0f in `Grid`). Outside this test, the comparison still forgives coverage near edges. `Record::NearEdge` measures each pixel centre against every drawn triangle with `DistanceToEdges` and allows anything within `kEdgeTolerance`, which is 2^-10 pixel. The fuzz multipass check has its own `NearAnEdge` for the same purpose.

That tolerance exists because chip and model were once allowed to decide edge pixels differently. If the model applies the same tie rule as the chip, it only masks errors. A pixel centre exactly on an edge, or one grid unit beside it, is exactly where a wrong `<` or `<=` shows. The 1/16 grid cannot pin this down well, because the driver's window coordinates lie on a 2^-11 grid. A centre 2^-11 from an edge is a real case, and the old 2^-10 tolerance would forgive it.

So I am generalising `Oracle` and `Grid` to take a unit, defaulting to 16 so the existing test reads the same, with the half-pixel offset as unit / 2. Then I am adding a second test at unit 2048. Writing a separate float-distance oracle would bring back the fuzziness I am removing, so the same exact integer rule serves at both scales. I will check that the products stay inside int64 at this scale. Coordinates reach a few times 10^4, so cross products of differences times a centre in units are around 10^13, which leaves plenty of room. The float conversion is exact too, since values up to about 18 pixels at 2^-11 need well under 24 bits.

For the inputs I am using a small seeded linear congruential generator (seed 777), so failures reproduce, and 200 triangles on a 16×16 target. Every third triangle (n % 3 == 0) puts its corners on half pixels, from -2 up to 17.5 pixels, so many centres fall exactly on edges and corners. The rest use arbitrary 2^-11 positions from -2 to just under 18 pixels, which gives near misses and partly off-screen triangles. Degenerate, collinear triangles can come out of the generator. `Oracle` already returns false for those, so the model must draw nothing for them. The failure message reports the vertices in 2^-11 pixel so a case can be replayed.

Dropping the tolerance touches several other places. In the comparison, I remove `NearEdge`, the `triangles` member of `Record` and `kEdgeTolerance`, and the coverage lambda is left with only line steps. I also remove `DrawnTriangle`, `ModelDrawnTriangles`, `DistanceToEdges`, the exported `PlatformSiS6326EdgeDistance` and its Execution test. The fuzz multipass check loses `NearAnEdge` and its `<math.h>` include, so every missed pixel counts. Whether `SIS6326_ALLOWED_EDGE` itself should go still needs a look at its other users.

The comparison tests have to change with it. The "pixel centred on the triangle's edge left out" case moves from the allowed cases to the failing ones. The far-off depth at (8, 8) becomes `SIS6326_ALLOWED_BY_NONE`. The largest-difference test now expects `ok` to be false while still measuring the 63-unit difference. The new coverage test is what shows whether the model deserves the strictness: at 2^-11 precision, it requires every pixel of every triangle to match the exact rule.